The editor's own modal windows and its local help pages are opened directly, so automated tests cannot drive them. A test blocks on a real modal loop or launches the desktop browser. Tests need to fill and close these windows from a script and intercept help-page opening.

EditorServices is the editor's abstract gateway to frontend effects. Today it offers only message(), which shows the Part 8.2 message window and returns an Answer. That lets tests answer message boxes. The editor's own modal windows and help pages probably still call Qt directly, which blocks a test in a modal loop or spawns a browser. I am adding two more pure virtuals. exec(QDialog&) returns the dialog's result code, Accepted or Rejected, so a test implementation can populate the dialog and close it by script. open_local_page(path) returns a bool whose failure callers ignore.

A forward declaration of QDialog is enough here, alongside QWidget. Every concrete implementation must now override both methods, the real one and any test fake. Call sites that use dialog.exec() or the desktop-services open call still need a look so they route through the service. Tests should check that a scripted accept or reject reaches the caller, and that a help request goes to the service with the expected path.